When the main thread stalls or is stopped during a switcher session, the event tap keeps holding the keyboard, and the session stays live. If it resumes much later, a delayed release or show can commit a switch the user has long since moved past. Tap creation failures are also logged every poll with a guessed cause and never reach the user. The switcher should cancel such stale sessions instead of committing them, and it should tell the tray and the settings why it cannot take its keys. It should log a repeated failure once per cause, then only rarely.

Right now updateEnabled re-enables a silently disabled tap and logs success without checking that the re-enable worked. installTapIfNeeded logs "creation failed (accessibility not granted?)" on every two-second poll. The engine never hands the tap to the guard's stall watchdog, so a stalled main thread keeps the keyboard. A session has no idea how long it has gone unheard, so a release arriving 30 seconds late commits the switch.

In the header I declare a lastSessionActivity_ timestamp that key handling and the release watchdog refresh. I also declare cancelIfAbandoned, which cancels once the silence exceeds kAbandonedSessionSeconds. That is one second, many release-watchdog intervals of 0.15s, so a merely late timer never trips it. The entry points (a key, the release watchdog, the delayed show) call it first, so the session is cancelled and nothing is activated. For failures I keep tapFailure_ with an accessor for the UI, and noteTapFailure takes the tap's failureReason. It raises a notice once per new cause and otherwise relogs only after kFailureRelogSeconds. watchKeyboard gives the guard the tap only while it is enabled, and removeTap clears it. The poll also delivers any pending release first, whichever of the two the loop runs first. tapFailure_ resets on success and when the tap is no longer wanted.

Tests should pin down these cases. A 400 ms stall releases the keyboard, and the session is cancelled once the main thread is back. Each of the three resume orders after a 30s gap ends in cancel with exactly one "nothing heard for 30s" line. Every way a session ends calls sessionEnded.